When a save fails, the household only sees "Please try again.", whether the disk is full, the file is read-only or another program holds it. Each message should say why in plain words. Two saves made at the same moment, such as two meter readings or two event updates, can also both read old data and then write over each other. A save should see the data it writes beside. The data file holds the broker's password, so a new one should be readable by its owner only. A link at the data path that leads nowhere should not be followed.

Today `inTransaction` copies the connection and calls `transaction()`, runs `write`, then commits or rolls back. It returns only a bool, so every caller knows that something failed but not what. `showSaved` and `copyLastDay` can only say "Please try again." or name two possible causes at once. The begin is probably SQLite's default deferred one, so the write lock is taken only at the first write. Two connections can both read, for example the last meter reading, before either writes, and the later one then writes against stale data.

I will issue `BEGIN IMMEDIATE` myself through `run` rather than relying on `transaction()`. The write lock is then held before `write` reads anything, and the busy timeout handles waiting for another writer. Going through `run` also means the begin, every statement inside `write`, and the `COMMIT` all pass through one place. `run` records the last failed statement's `QSqlError` in a thread-local. It is per thread because the functions are free and may run on worker threads, as the racing tests will. `inTransaction` clears that error on entry. If the connection is closed, it sets a connection error.

A failed `COMMIT` (busy, disk full) leaves the transaction open, so I roll back in that case too. I keep the earlier error across the `ROLLBACK` so it does not hide the real cause. On success the error is cleared. On failure with a valid error, the driver text goes to standard error with the path. `failureOf` maps the error to a small set of causes: busy via `isBusy`, full via result code 13, read-only via code 8, and anything else. `failureText` gives the household's words for each cause. One edge case: if `write` refuses without any statement failing, the result is None. The header says so, and `copyLastDay` then keeps a message about a setting that cannot be read. A failed read made after the transaction also counts as the last failure, which the header documents.

For the file itself, before `openAndProbe` in both `open` and `ensureReady`, I create a missing file with `QIODevice::NewOnly` and owner read/write. SQLite gives the journal the main file's mode, so the journal gets the same mode. NewOnly is exclusive creation and never follows a link. If it fails because the file exists, I leave the file as it is. If the path is a link whose target does not exist, I warn and return false, and the program runs without data instead of making a file at the target. Any other failure returns true so SQLite reports it as before.

Beyond this file, the header needs the new declarations and updated comments for `open` and `inTransaction`. `showSaved` and `copyLastDay` should use `failureText(lastWriteFailure())`. Other callers of `inTransaction` probably deserve the same treatment and still need a look.

Tests should check a data-driven set of failed saves, each showing the right reason: busy, full, read-only and other. Two writers racing a lower meter reading, and two event updates at once, run on separate connections while a third holds the file, must end consistent. A newly made file should have mode 0600 when checked with `stat`. A dangling link must leave its target uncreated and the program without data.